When the writer commits a file made without a name, it always links the file under a hidden temporary name next to the target and then renames it into place. If nothing exists at the target yet, a process killed in the gap between those steps leaves a stray hidden ".tmp" file in the folder under a name nobody expects, and a handler cannot clean up after such a kill. A brand-new file should appear directly under its final name, with no window in which it exists under any other name. Replacing an existing file should keep working as it does today.

Today Commit, once any fsync is done, calls NameAnonymousFile whenever temporary_ is empty. That function picks a name from TemporaryName, a dot-prefixed name with a random suffix and ".tmp" in the target's folder. It tries linkat on the descriptor with AT_EMPTY_PATH and, on EPERM or ENOENT, tries again through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. It tries up to 16 names in all while linkat reports EEXIST, and registers the name so that a signal can remove it. Commit then closes the descriptor and renames the temporary over nativeTarget_. The rename step is needed only when something already sits at the target. For a new file, the temporary name is just a window, and a kill that cannot be caught leaves the file stranded there.

My plan is to link the unnamed file straight at nativeTarget_ first. linkat never replaces what is at the new path and does not follow a link there. It fails with EEXIST when anything occupies the name, which is exactly the case where the old path, a temporary name followed by rename, is still right. To do this without copying the two-step link logic, I am moving it into a const helper, LinkAnonymousFile, that returns 0 or an errno value. NameAnonymousFile then loops over that helper and checks the returned error instead of reading errno. This is cleaner too, because errno after the old short-circuit expression depended on which call ran last. The helper has to be declared in the class.

In Commit, if linking at the target works, I skip NameAnonymousFile and the rename. If it fails for any reason, not only EEXIST, I fall back to the old path, which reports its own failure. An unusual error at the target is therefore not reported by itself; the fallback then either succeeds or fails with its own message.

A file linked at the target has a failure mode of its own. If close then fails, the commit fails, but the file already sits under its final name. In that case I unlink nativeTarget_, which at that moment is the entry we just created, so a failed commit does not leave the new file behind. temporary_ stays empty on that path, so RemoveTemporary has nothing of ours to remove, though I want to check that it copes with an empty name.

Tests should cover four things. A commit to a fresh path leaves the target and no hidden ".tmp" sibling. A commit over an existing file still replaces it. A symlink or dangling symlink at the target is replaced rather than written through. A forced close failure after a direct link leaves no target behind. I also want a case where AT_EMPTY_PATH is refused, so that the /proc fallback is exercised both at the target and at a temporary name.